The RFC code that writes result files (secure image info, signed partition metadata, partition info, version and card info) keeps several private copies of the same write-the-text-to-the-output-folder helper. The copies have already drifted: one ignores write and close failures and always reports success. I want every RFC result file written through one shared routine, so a failed write is reported and returned as an error the same way everywhere.

In this file a local write_output opens the path with fopen in "w+" mode, writes with fputs, checks both the write and the fclose, and logs through rfc_log on either failure. rfc_secure_image_info and rfc_partition_signed_metadata call it for files under fwupdate_tls().dev_oper_dir. Another RFC file has an identical copy. The version/card-info file has a weaker one that ignores the fputs and fclose results and returns true as long as fopen worked. Meanwhile the profile and package-extraction code is moving toward shared helpers that go through the checked output folder, so a fourth or fifth private writer would only widen the drift.

I'll delete each local write_output, include fwupdate/fwupdate_shell.h, and call fwupdate_write_output at the same call sites with the same paths and text. The RFC_OK/RFC_ERR returns stay as they are. I have to confirm that fwupdate_write_output really returns false on open, write and close failure and logs the path, since the rfc_log messages go away here. Keeping a fixed local copy in each file would mend the weaker version for now but invites the same drift again. The shared routine probably goes through the private output folder rather than a bare fopen, and a path that leaves that folder may now fail where it used to succeed. That needs checking for names built from callers' strings, such as name and path. A test should force a write or close failure for version and card info and expect RFC_ERR, and should check that normal output files still land with the same content.